Drawing a frame in this software GL is slower than it needs to be, and the cost does not come from the pixels that actually change. Every vertex pays for a full projection-times-modelview product. Every depth clear rewrites the whole window, even though a frame's depth-tested drawing only touches the area of the robot view. Thin lines compute an exact diamond exit for every pixel along their length. I want frames to render noticeably faster, with output that stays pixel-for-pixel the same, including under scissoring and after a window resize.

Right now `to_clip` calls `product(gl.projection.back(), gl.modelview.back())` on every call. That is a full 4×4 multiply per vertex, even though the matrices almost never change between vertices. `clear` walks every row of the scissored box and fills depth there whenever DEPTH_BUFFER_BIT is set. In `thin_line`, each step along the major axis calls `diamond_exit` and then checks the result against the endpoints.

For the matrices, I want to keep the product in the state, together with a flag saying it is out of date. Every mutation already seems to go through `top_matrix()` or `matrix_stack()`, so setting `mvp_stale` inside those two accessors covers loads, multiplies, pushes and pops without touching each caller. The flag gets set even when a caller only reads through them, which is harmless. I still need to check that nothing else writes `gl.modelview` or `gl.projection` directly. The initial cached value can be IDENTITY with the flag clear, because both stacks start at IDENTITY.

For depth, I'd rather track a bounding box of what has been written than add a separate dirty bitmap. The bounds grow in `fill_span`, but only on the depth-tested path, after the early return that fills colour alone. `resize` sets the box to empty (x0 = width, x1 = 0, and the same for y) because it refills the whole depth buffer. `clear` then clears only the intersection of the scissor box with the written box. It resets the written box only when the clear covers the entire window. A scissored clear cannot shrink the box, since depth outside the scissor may still be dirty. I'll split colour and depth into separate loops so each honours its own mask bit. If other paths write `gl.depth` (points, wide lines, pixel transfers), they need to grow the box too, and I have to look for them.

For thin lines, the exit point lies within half a pixel of the diamond's centre `pc`. For a diamond strictly past the start (s·(pc − p0) > 0) and at least half a pixel before the end (s·(p1 − pc) ≥ 0.5), I plan to take `pc` as the exit and skip the endpoint tests. Only the diamonds at the two ends then pay for `diamond_exit`. I am least sure about this part. It relies on `diamond_exit` staying within ±1/2 and on the start test never rejecting an inner diamond. The start side only asks for pc past p0, not pc − 1/2 past p0, so I need to confirm that case. I also need to check whether `exit` feeds anything later in the loop, such as depth or colour interpolation. If it does, substituting `pc` would change the output.

Some edge cases need care. A zero-area scissor already returns early. An empty written box gives d.x0 ≥ d.x1, which the loop condition catches. The first clear after `resize` touches no depth at all, which is correct since `resize` filled it with 1.0.

Tests should render a scene twice, once clearing depth only over the written box and once clearing it everywhere, and compare the pixels across several frames. They should do the same with a scissored depth clear followed by a full-window frame. They should change matrices between primitives, including push/pop in both modes, and confirm the vertices land where they did before. Finally, they should draw thin lines at many slopes and subpixel endpoints, especially lines shorter than one pixel and lines whose ends sit near diamond centres, and compare them against the exact per-pixel exit computation.